The admin endpoint source, and the rest of the cloud simulator and its codec tests, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, so lambdas passed to route registrations and to the streamed job-data content provider drift far to the right. Elsewhere, braced initializers lack inner spaces and short case labels sit on one line. Running the project formatter over these files therefore rewrites them, which adds noise to every later change. I want the code brought into line with the style so the formatter has nothing left to change, with behaviour exactly as it is now.

Right now the constructor of AdminEndpoint registers the job-data route with the argument after the path aligned to the column of the opening parenthesis of server.Get. Some guarded lambdas are split so that the body sits on its own line. The two POST routes for config and reset have a three-argument lambda that first reads the body and then calls refuseRemote. In getJobData, the lambda handed to set_content_provider is indented to line up under the size argument, which pushes its body very far right. The cloud service, job store and codec tests share the same habits, plus brace initializers written without inner spaces and switch cases kept on one line.

The cause is not a bug. These files were laid out by hand, or under settings that differ from what the project formatter now produces. The formatter prefers a fixed continuation indent over alignment to the open parenthesis. It puts spaces inside braced lists, gives each case label its own line before its return, and breaks before an assignment's right-hand side rather than inside the expression. Until the files match, any edit that runs the formatter drags unrelated reformatting along with it.

I am going to apply the formatter's output rather than loosen the style to accept the old alignment. The style is already what the project wants, and one mechanical pass across the simulator sources and tests is easier to review than a configuration change that would affect everything else. I also will not hand-edit only the worst lines. A partial pass leaves the formatter still wanting changes, which defeats the point.

The risk is any semantic drift, so the check is that only whitespace and line breaks move. The route strings, including the regex patterns for job IDs and job data, must stay byte for byte the same. The guarded versus unguarded split must stay as well: the two POST routes still read the body before calling refuseRemote, and the GET routes still go through guarded. The content provider must keep seeking to the offset, reading at most min(length, sizeof buf) into its 64 KiB buffer, and returning n > 0 && sink.write(buf, n). In deviceMessage the non-ASCII message strings must survive untouched when the cases are split onto separate lines. In the codec test, the lambda passed to decodeBase64 is re-wrapped, and its capture and return value must be unchanged.

Beyond the files already touched, any other simulator sources that the formatter would still rewrite probably need the same pass; I should run it over the whole directory. For verification, the project must build cleanly and the existing codec tests, including the base64 slice-boundary cases and the sink-stop case, must pass unchanged. Running the formatter again afterwards should leave every file as it is.